The lookup benchmark's fixture only holds the GB2312 hanzi, so it is much smaller than the real record file of about 20,924 GBK characters. Its not-found case also exits after two reads. The benchmark should reflect the real record count and the real worst-case search cost.

At present `LookupBench::initTestCase` fills its folder from `everyGb2312Record`, which walks lead bytes 0xB0–0xF7. The search then bisects a smaller file than the real one. `notFoundCharacter` types 丂, which sorts below every record, so it costs only two reads. The shared fixture now produces every GBK CJK ideograph through `everyGbkHanziRecord`, so I switch to that function, as the keystroke and pinyin benches do. That brings the record count close to the real file's.

With the larger set, 丂 stops being a miss, because it now has a record. The not-found probe therefore needs a character that is not a record but whose GBK code probably falls between records in code order. I pick 〇: it is below U+4E00, so the fixture filter excludes it. Looking it up then runs a full bisection, which is the real cost of a miss. Its comment has to say this. The found case for 峰 and its drawing stay as they are.